Several device variable numbers, including the link status, primary DNS, ISDN usage, authentication and the DHCP pool bounds, are written out as raw hex in more than one page and in the router simulator's factory settings. When two modules mean the same variable, nothing ties their numbers together, so a typo or a renumbering in one place goes unnoticed. Every variable that more than one module names should have one shared definition that all of them alias. Separately, the sheet-wide "save confirmed" flag is stored as an int compared against 1, though it is really a yes/no state. It should read as one.

In the Quick Setup page, kLinkStateVariable, kDns, kUsage, kAuthentication, kDhcpStart and kDhcpEnd are literal hex values. The LAN, ISDN and LAN-to-LAN pages repeat some of the same numbers, for example 0x3806, 0x4023, 0x4004, 0x3006 and 0x3005, and the simulator's factorySettings repeats them too. The shared ipslan variables header already has kLinkStatus, kDhcpStart, kDhcpEnd and others, but usage, primary DNS, authentication and RIP are missing. I'll add kUsage, kPrimaryDns, kAuthentication and kRip to ipslan::var. I'll also reword the namespace comment: the rule is that a number more than one module names lives there once, and other code may alias it but never repeat it.

I'm keeping the page-local names such as kDns and kPoolStartVariable as aliases instead of replacing every use with the namespace constant. That keeps the page code readable and the change small. Numbers only one page uses, such as the telephone and SPID entries, stay local. In the simulator, the shared variables move to named constants. Entries like 0x3012 stay literal because the lines I'm changing there have no shared name for them.

saveConfirmed on the store goes from int to bool, defaulting to false. prepareSharedValues sets it to true. confirmSave assigns it from whether the answer was Ok and returns it directly instead of comparing with 1. Other readers of the flag probably test it for truth, but they still need a check. Tests that set it to 1 or 0 should use true and false. The expected values should not change at all. The dial-in test that applies nothing when saving was not confirmed should still pass with false, and the Quick Setup tests should show the same Ok and Cancel behaviour as before.